The due-date monitor only reminds anyone by maximizing its own window at the pop-up hour. If it sits minimized or behind other windows, overdue checks and expiring reagents go unnoticed. It also has to be started by hand after each login. I want two things. First, a desktop notification such as "1 overdue, 1 due" when the monitor starts and once at the pop-up hour, sent only when something needs attention; clicking it should bring the window back. Second, a "Start at login" option in the settings panel that adds or removes the login entry, even when the program's folder has an awkward path.

Today Tfrmduewatch::Timer1Timer checks whether the current time is minute 0 of TimerHour. If so, it sets TimerPopup, calls showMaximized and raises the window. It does this on every tick that falls inside that minute. FormPaint loads the form texts and DueTexts on the first paint, then opens the type list. Nothing reaches the desktop's notification service, and nothing lets the program register itself for login. InstanceBus already avoids having libdbus launch a session bus when none exists, but that helper sits in an anonymous namespace, so only the instance code can use it.

For the notification I want a small notifier object that talks to org.freedesktop.Notifications over that same guarded session bus. I will move sessionBus into the InstanceBus namespace so both users share one rule about when there is no bus. The notifier takes the tray icon, probably as a fallback when no notification service answers. That choice still needs a look when I write it. Its clicked signal will call showNormal, raise and activateWindow. The count has to agree with what the lists show. So notifyDueItems should call DueItems::collect with the same lead days O1 to O4, DueQueries::today and the current language, rather than counting rows in the open grids. Collecting fresh also keeps the count independent of which lead the user has selected.

Edge cases matter here. When nothing is overdue or due, no notification goes out. A collect error stays quiet, because the lists already report database errors. At start I send the notice from FormPaint only on the first paint and only once the type list is open. At the pop-up hour, Timer1Timer can fire several times within minute 0. I will keep the last notice day in m_popupNoticeDay so the window still pops up on each tick but the notification goes only once a day. The body text comes from m_dueTexts.summarize, so translated summaries work.

For autostart I will add a "Start at login" check box, chkAutostart, to Panel5. Its initial state comes from whether the entry is installed, and its label comes from a new DueTexts field under the key DUEAUTOSTART, with built-in English and German texts. Clicking the box installs or removes the entry for ResolveCaseInsensitive(ProgramDir + "duewatch"). The hard part is the Exec line. The path is written inside double quotes. Inside those quotes, a quote, a backslash or a dollar needs a backslash. The desktop-file string escaping then doubles every backslash, and a percent sign is doubled. A folder name like lab "7" $x 5% must come out exactly right, or the entry launches nothing.

The tests need a session bus, so they run under dbus-run-session and skip when DBUS_SESSION_BUS_ADDRESS is empty. A fake Notifications object registered on that bus records the app name, summary, body and actions of each call. With one overdue check, one due expiry, a check beyond its lead time and a done check, it should receive exactly one call at start: "duewatch", the window title, "1 overdue, 1 due", and the actions "default" plus the title. The fake hands out id 42 for that first call. An ActionInvoked signal carrying that id and "default" must un-minimize the window. With the clock set to 8:00:05 and Timer1Timer invoked twice, exactly one more notification must arrive, and the count must stay at two after a short wait.

The autostart test points the program folder at a subfolder of the test suite and uses the suite's own XDG_CONFIG_HOME, which sits under the temp path. It ticks the box and checks that the entry contains [Desktop Entry], Type=Application and the expected Exec line. This runs for a plain folder name and for the awkward one. Unticking the box must delete the file.